Folder listing and name joining each decide for themselves where a path's last separator is. Photograph names are split by a different rule. A path can then be read one way by the photo code and another way when it is listed or joined. All three should agree on one reading.

Right now `listFolder` looks only at the last character of the path. If it is '\\' or '/', or the path is empty, it appends "*". Otherwise it appends "\\*". `inFolder` has its own `find_last_of("/\\")` check. Neither uses `fileNameOf`, which is how photograph names are split. A third copy of the rule can drift, and these copies probably already differ from it. So rather than widening the character set locally, I want both places to ask `fileNameOf` what follows the last separator. If that is empty, the path already ends in a separator. This pulls photo/PhotoDecode.h into the Windows file. I need to check that the dependency direction is acceptable there.

In `inFolder`, finding no separator (the pointer equals the start) means I join with `folderSeparator()`. A trailing separator means plain concatenation. Otherwise I reuse the character just before the name. Empty paths should still come out as before, with "*" in the pattern and the system separator in the join. That holds only if `fileNameOf` returns the start of an empty string, which I should confirm. Tests should cover trailing '/' and '\\', no separator, an empty path, and any other boundary `fileNameOf` recognises.